The installed launcher needs to know whether a given command line would start the game before it enters the player's folder, but today the game either answers the command line or goes straight on to start. A session that ends while the start is still running, for instance inside an error box, also still shows the window before the game quits. The launcher should be able to get an answer without starting anything, and a session that ends during the start should end the game before its window appears.

Today main calls answerCommandLine, which returns -1 when the command line starts the game and otherwise an exit code to return. On -1 it builds the QApplication, runs window.start(), shows the window, makes the window the owner of error boxes, and only then checks sessionEnd.ended(). The launcher has nothing between "answers and exits" and "starts fully". I will read an environment variable, LUMERA_ANSWER_ONLY, which the launcher has to set by name. When it is present and the command line would start the game, main returns a fixed status of 3 before anything Qt-related is built. Command lines that are answered keep their own exit codes, so the launcher can tell the cases apart. I check the variable only for presence, not for its value.

The sessionEnd check moves to just after window.start(). A session that ended during a failing-start box then returns endStatus() before window.show() and before errors.setOwner runs. I need to confirm that the launcher script expects 3 and sets the variable. Tests should cover that the variable gives 3 for a starting command line, that --help and similar still return their usual codes with it set, and that an ended session never shows the window.